The simulator protocol test that checks every byte is logged and stray bytes are flagged has to send an extra 'B' exchange just to know the earlier bytes were processed. That pollutes the log it is checking. The test should assert on exactly the bytes it wrote, with no sync command mixed in.

Right now LogHoldsEveryByteAndStrayBytesAreFlagged uses `Exchange("B", 2)` as a barrier: once the reply arrives, everything written before it has been taken, and only then does it read `s.sim.Commands()`. The price is that 'B' lands in the framed log, so the expected byte list and the frame count (7) describe the barrier as well as the bytes under test. The test also depends on 'B' being a valid command with a two-byte reply, which has nothing to do with what it checks.

I'd rather have the runner poll its own log. `WaitForCommands(count, mark, timeout_ms)` calls `CommandsSince(mark)` until at least `count` entries are there or the deadline passes, sleeping 2 ms between tries. On timeout it returns what it has, so a shortfall fails the assertions instead of hanging. The header probably needs defaults for mark and timeout, since the test passes only the count. The test then waits for 6 frames and expects the bytes 'V','K',43,1,2,'X','K',41 with no 'B'. The protocolerrors and relays checks stay as they are.